The calibration sheet shows numbers in its servo rows without saying what they measure. This covers the boost thresholds and boost values in the boost panel, plus the advanced page's Servo I Sleep Limit, Servo P Alpha, Internal Gain and Servo Offset. Someone tuning a positioner cannot tell from the sheet whether a figure is a percentage or a plain factor, so a value can easily be entered on the wrong scale. Each row should show its unit beside the fields. Rows whose values have no unit should stay blank.

Today each row on the calibration sheet is built by AddRow. It takes the grid, the parent and a label, appends a QLabel in column 0, an "original" QLineEdit in column 1 and a "now" QLineEdit in column 2, and returns a ServoRow holding the two edits. Both the six-row boost panel and the ten-row advanced page use it. Nothing states a unit anywhere. The diagnostics readout is being given units in the same spirit (pressure unit, % and s), so the calibration sheet should match it.

I'll give AddRow an optional unit string that defaults to empty and have it place a QLabel in column 3 beside the two fields. ServoRow gains a unit pointer so callers can reach the label later. The alternative would be to put the unit into the row label text, like "Boost Value 1 (%)". That would change the labels other code or tests may match on, and it would not line up in a column, so a separate column is better. With an empty default, rows without a unit get a blank label in column 3 and the alignment stays consistent. Any other callers of AddRow keep compiling unchanged.

All six boost-panel rows are thresholds or boost values, so they take "%". On the advanced page I'll pass a parallel array of ten units: the six boost entries, the sleep limit and the offset are "%". P alpha and internal gain are plain factors and get an empty string. A short comment should record that split. The array must stay in step with the labels array, so it's worth checking the order entry by entry. A test should open the sheet and check that each row's unit label holds the expected text, including the two empty ones. It should also check that the existing original and now values still load correctly.